The serial console shows everything in a single plain style, so lines the user sent look just like device output. Sent lines should stand out in their own colour. Incoming text also should not move the cursor while the user has text selected at the end, because that breaks copying. The view should always read left to right.

Right now BoundedTextView::Append takes only the view and the text. It appends, trims the view to its bound and always puts the cursor at the end. Prepare only turns off undo history. So the serial tab cannot colour its "OUT > " echoes the way it wants to with sentFormat, and the forced cursor move clears a selection the user is making near the end while data streams in. I will add a QTextCharFormat parameter that defaults to an empty format, so existing callers keep their behaviour and compile as they are. That means the header now includes QTextCharFormat. I prefer this to making the caller set the format through the view, because the insert and the trim should stay in one place.

Append should insert with the format it is given. It should leave the cursor alone when the user has a selection at the end, and otherwise move it to the end as before. Prepare should also set the document's text direction to left to right. Tests should check that the format reaches the inserted text, that a default call gives plain text, that a selection at the end survives an append, and that the bound still holds.